The runtime repeats the same small bookkeeping in several places. The step that builds a class's static field map with default values is copied into both the asynchronous and the synchronous initialization paths. Obtaining the machine's field initializer and recording which class owns it appears three times, and registering a method with its owning class is duplicated too. Any fix to one copy can silently miss the others, so these steps should each live in one place, with behaviour left exactly as it is today.

Right now `initializeAsync` and `ensureInitialized` each build `owner.statics` as a fresh `JavaObject` named after the class. Each then walks `owner.parsed->fields`, skips non-static fields, inserts `java::defaultValue(field.type)` under the field name, and notes whether any static field has an `expr`. Both paths then ask `machine_.fieldInitializer(*owner.parsed, true)` and store the result in `methodOwners_` so names inside the initializer resolve as the class. `instanceFields` does the same with `false`. The copies match today, but nothing keeps them matched. If someone changes how statics are seeded or how initializer ownership is recorded, one path is easy to miss, and async and sync initialization then drift apart.

I'll pull these into two private helpers on `JavaRuntime`. `createStatics` builds the map and returns whether any initializer needs to run. `fieldInitializer(owner, isStatic)` fetches the machine's initializer, records the owner and returns the reference. I could have folded the whole "create statics, then maybe set up the initializer" sequence into one function. I won't, because the two callers diverge right after that point. The async path sets `initThread` and returns a `HostResult::invoke` with a continuation. The sync path sets `initializing`, calls `machine_.invoke` directly, and clears the flag afterwards. Keeping the helpers small lets each caller keep its own control flow, and the early returns stay where they are: `retry(context)` in one path, an empty result in the other. I'll also put the comment about "known as the class's own method" on the helper, since the reason for the `methodOwners_` entry is easy to lose.

The same kind of duplication exists where methods are registered. `registerMethods` loops over all parsed methods, and `lowerMethod` repeats its body inline for newly lowered methods. I'll replace both with a single-method `registerMethod(owner, method)` that fills `methodOwners_` and `methodsByName`. `recordClass` then loops over `owner.parsed->methods` itself, and `lowerMethod` calls it before moving the method into `owner.parsed->methods`. The order matters there. The helper takes a reference to the pointee, which the move of the unique pointer leaves in place, so registering first is fine. The header changes to match: `registerMethods` goes, and the three new private declarations come in.

Edge cases to check are about order, not new logic. `createStatics` still assigns `owner.statics` before the initializer check, so a class with no initializers still ends up with a ready statics object. The `initializers` flag still short-circuits once true, and `field.expr` is still only read for static fields. `fieldInitializer` writes `methodOwners_` before returning, so the entry exists before any invoke, as it does today.

This is meant to change no behaviour, so tests should pin down what exists now, not add anything new. Static fields without initializers should read their defaults. Static initializers should run exactly once on both the synchronous and asynchronous routes. Unqualified names inside static and instance field initializers should resolve against the declaring class. Methods lowered lazily through `lowerMethod` should stay findable by name and mapped to their owner. The existing suite probably covers most of this already, and a passing run of it is the main check.